The RT server simulator books every receipt a till sends, even one whose document number is already on its books or whose Z report has already been closed. A real fiscal register refuses both, so tests cannot show what the till software does when it sends a document again after a crash or a lost reply. The simulator should refuse a repeated document number within the open Z report, and any receipt for a closed Z report, with error messages like the real server's. The refused receipt should change nothing. The simulator's own day-cycle test should cover both refusals.

The simulator test builds receipts with `ReceiptText`, which always writes `zRepNumber="0001"` into `fiscalInformation`. The fiscal-day test follows one till, T01, from token to closure and then asks for Z report 12. So the till's current Z report is 12, yet the receipts it books claim Z 1. The simulator ignores that attribute today, so nothing catches the mismatch. `CreateReceipt` only reads `recNumber`, books the receipt and marks the day open.

I am teaching `CreateReceipt` two rules. A `zRepNumber` below the till's current one is refused with -15, "Z report N is closed". A numbered receipt in the current Z report whose `recNumber` is below `nextDocNumber` is refused with -14, "Document number N already booked". Both checks run before the till record is copied for booking, so a refusal leaves the till as it was. I could compare the document number alone and ignore the Z report. But numbering restarts with each Z report, so a number is only a duplicate within the same report. That is why the check keys on both.

With these rules in place, this test's receipts must carry the real Z report number, or every one of them would be refused as closed. I'm adding a `zRepNumber` parameter to `ReceiptText`, defaulting to 1, and formatting it with `FormatNumber0000` so the attribute keeps its four-digit form. That needs the strings header. The default keeps other callers unchanged. I still need to check that any other test using it runs against a till at Z 1, or whether it needs an explicit number too.

The test should pin down three things. First, after documents 1 and 2 of Z 12 are booked, sending number 2 again as a sale of 5 fails with exactly the -14 text. It must also leave `nextDocNumber` at 3 and the daily amount at 11.25. I chose a sale on purpose: a wrongly booked sale would move the daily amount, whereas a refund would not. Second, after the daily closure, a receipt numbered 3 for Z 12 fails with the -15 text. That is a number that would otherwise be the next one, so the refusal can only come from the closed report. This relies on closure moving the till past Z 12, which the later `createReport` for Z 12 suggests. Third, both checks compare `LastError()` strings, so the codes and wording must match.

One edge case: a receipt whose `zRepNumber` does not parse skips both checks and is booked as before. An unnumbered receipt is only checked against the Z report. The pusher tests that file away documents the server already holds depend on these refusals, so the simulator's behaviour here has to stay exact.